The source reader tracks where input comes from with a bare integer: file, dynamic text, exhausted, or form parameters. Every assignment and comparison uses magic numbers 0–3, so a reader has to keep the header comment in mind to follow GetLine, CloseSource or the form decoder. Give these modes readable names used consistently everywhere, with no change in behaviour.

Right now X_ReadParameters and the per-level readModes hold raw ints. The header explains them in one comment: 0 file, 1 dynamic text, 2 exhausted, 3 form parameters. But the code sets and tests them as literals: SourceInitializeGV starts at 3, BeginSource sets 0, BeginString sets 1, readText and the QUERY_STRING path set 2, CloseSource returns early on 2, GetLine switches on 0, 1, 3 with a default for 2, and dbhDecodeFormText forces 3. The formText and formBodyLeft comments also say "mode 3". It is easy to mistype a number, and hard to grep for where a mode is entered.

I'll add an enum ReadMode in the header with the values pinned explicitly (rmFile = 0 through rmFormParameters = 3), each with a short description. I am deliberately not turning the fields into an enum class or changing their type. They stay int, so readModes, saveLevelMode, and the savedMode locals in dbhDecodeFormText keep working unchanged, and the numeric values stay identical. Then I'll replace every literal in the source reader and the form decoder, and update the comments. GetLine's default branch still covers exhausted and any stray value. Existing tests of form decoding, includes and dynamic text should pass unchanged. A test only needs to confirm the same output. It is also worth grepping other files for leftover literal comparisons against X_ReadParameters.